The Preset Library tests check their results straight after each scripted action: opening the window from the File menu, typing a filter, pressing Return on a preset, and clicking Delete. Editor actions are starting to finish their work on later turns of the event loop rather than inside the click, as the firmware upgrade handler now does. Once that applies here, these checks could run before the window appears, the list filters, the preset loads or the confirmation is asked. The tests should let pending work finish before they check anything, so they keep testing behaviour rather than timing.

Each test drives the window through Qt and then asserts at once. open_library triggers the menuPresetLibrary action and then looks up formPresetLibrary and expects it to be visible. filters types into edtPresetFilter and compares the visible names and the enabled state of btnLoadPreset. loads_with_return_and_double_click presses Return on "Warm Tape" and expects the parameter values and one "File loaded successfully" message. renames_and_deletes clicks btnDeletePreset with a scripted No and expects one confirmation naming "Broken", with the file still on disk. All of this only holds while the handlers run to completion inside the event that triggers them. The firmware upgrade click now returns a Task<> and awaits the session, so other handlers probably go the same way, and then these asserts would race the work.

I will use the shared helper in the test support await header, which drains pending events and resumed coroutines. I will call it right after each action and before the first check that depends on it. Sprinkling QTest::qWait with fixed delays is the obvious alternative, but it is slow and still timing-dependent. Wrapping every check in QTRY_COMPARE would hide whether the work ever finished in a bounded way. A single settle point keeps each assert exact. I still need to look at the rest of the file for other actions followed by asserts, such as the double-click path and rename, and decide whether they need the same treatment.

The tests should keep pinning down the same outcomes: the window is visible after the menu item, the filter picks the right rows and enables loading only when something matches, Return loads the chosen preset with exactly one message, and answering No to delete leaves the file in place. While I am in the includes, I will also move QPushButton into alphabetical order.